In the fixed-point skew, every interior destination sample is built by quantising each product and each partial sum one step at a time. This makes the fixed-point interiors slow. Interior samples should come out faster while giving results that match the step-by-step quantisation bit for bit.

Today fixSample emits one product per weight/tap pair, each quantised into prodType_. It then adds into the accumulator of accType_ with the function's rounding and overflow modes, and casts to outType_. That happens for every sample, including interior ones where every tap is a real sample of the line. When the product and working types share an exponent and k is not negative, a product only needs a left shift by k onto the working grid and rounds nothing. If it also stays inside the product range, and every partial sum stays inside the working range, then the exact int64_t sum equals the quantised one.

So I'm adding exactInteriorFits to check the conditions:
- the code is fixed_ and all three types are integer or fixed, not scaled double;
- the product and working exponents are equal;
- k is not negative;
- the widths stay within 62 bits.

fixInteriorSample computes wrapping int64_t terms, tests each one against its range, and falls back to fixSample whenever a test fails or the types don't fit. Tests should compare both paths at the range edges, with unsigned types, and with k > 0.